Opening a large network log freezes the viewer: the whole file is read before the window responds again, and nothing tells the user that anything is happening. Log parsing and querying now run off the GUI thread, so the window stays usable. The main window still needs to show that a file is being read and how far along the read is. It should show the file's name and a percentage while a multi-block read runs. Small files and stale loads should not flash anything, and the indicator should disappear once the load is answered.

Today the main window hides its status bar at startup and never uses it. It reads keys through the dashboard's parsed log data. The usage history dialog is handed the log file name and reads the file itself. The dashboard now owns a log service that parses on its own thread, hands back answers tagged with tickets, and no longer exposes the log data directly. So the window has to switch to the dashboard's key list, and it has to pass the service to the usage dialog in place of a path. Reading a big file now takes visible time with no feedback.

My plan is to put a label and a progress bar into the status bar. The bar ranges from 0 to 100 and its width is capped. I connect the service's loadProgress signal to a slot and its answered signal to a second slot that receives the answer's ticket. The progress slot drops reports whose ticket is not the service's lastLoadTicket, because a superseded load must not drive the bar. It also drops reports where bytesDone has reached bytesTotal. A file read in one block then never shows the bar, so small logs don't flicker. The first accepted report shows the status bar and sets the label to "Reading" plus the file name, with the full path as tooltip. Both strings go through displayText so that odd bytes in a path from lastLoadPath don't garble the UI. The percentage divides by the total with a floor of 1 to avoid dividing by zero.

The bar is hidden only when the answer for the current load ticket arrives. An answer to an older load must leave the bar of a newer read alone. I also want to check whether answers to view queries carry the load's ticket, or whether a later load could leave the bar showing. That depends on how the service numbers tickets and probably needs a look.

The header needs forward declarations, the two members and an accessor for the bar. A test should build a log several parse blocks long. It holds the worker after a block through the service's block observer and checks that the status bar is visible with a partial value. It then releases the worker and checks that the bar hides once the load is settled.